The page control can only show ordinary tabs, and their size always follows the captions. Forms that want buttons in place of tabs, whether raised or flat, cannot get them. Nor can they give every tab a fixed height or width. These are the Style, TabHeight and TabWidth settings that users of the VCL page control expect to set in a form file or at run time. Changing any of them on a live control should take effect at once and should not lose the tabs or the active page. The pages inside should still fill the space left after the tab row.

Right now TPageControl::CreateParams builds a WC_TABCONTROLA subclass with WS_CLIPCHILDREN and never sets any TCS_ style bits. CreateWnd only calls the inherited CreateWnd and then UpdateTabs. So the native control always draws plain tabs and sizes each one from its caption. The buttons look (TCS_BUTTONS, plus TCS_FLATBUTTONS for the flat variant) is a window style. The same goes for fixed-width tabs (TCS_FIXEDWIDTH). That means the natural place to set them is CreateParams, driven by new fields. Changing the style or switching fixed width on or off then needs RecreateWnd rather than poking at the live window style. I trust the existing recreate path to rebuild the tab list in CreateWnd, and it probably keeps ActivePage too. That still needs checking, and the test should pin it down.

The tab size itself is not a style. TCM_SETITEMSIZE sets it, so it has to be sent after every window creation and whenever TabHeight or TabWidth changes. I'll put that in one UpdateTabSize helper. It does nothing without a handle, and it does nothing when both values are 0, because zeros should leave the default caption sizing alone. Negative values are clamped to 0 in the message. After resizing it calls Realign, since a smaller tab row moves the display area and the sheets should follow. SetTabWidth recreates the window only when the value crosses between positive and non-positive, because that flips TCS_FIXEDWIDTH. Otherwise it just resizes. Each setter returns early when the value is unchanged.

The header needs the new enum with its type info and the accessors. The class registration needs the three properties with their defaults, tsTabs, 0 and 0, so untouched forms stream as before. The test should switch a live control to flat buttons with 1-by-1 tabs. It should check the three style bits and the item rect, and that the sheet's Top shrinks. It should also check that the tab count, the selection and ActivePage survive the rebuild. Going back to tsTabs with width 0 should clear all three bits.